The ENet network thread is stopped through a separate flag kept on the net system. That flag has to be reset before each start and again after each stop. Stopping should instead use the thread's own cancellation, so a restarted thread always begins un-stopped and no extra state needs upkeep.

Right now CENetSystem keeps a Signalable m_stopThread. StartNetworkThread resets it, StopNetworkThread signals it, joins, and resets it again. ThreadMain loops until IsSignalled. That is bookkeeping the thread object should own. Signalable is becoming a plain pair of lock-free atomics, and Thread now hands its body a std::stop_token that RequestStop raises. So the net system should use that token and drop the member entirely. I'll have the CThreadCB lambda take the stop_token and pass it to ThreadMain(std::stop_token). StopNetworkThread calls m_thread->RequestStop() before Join, and the loop checks stop.stop_requested().

Each Start gets a fresh token, which replaces the Reset-before-start. That also covers a stop-then-start cycle. The header needs the member removed and the new ThreadMain signature, and every other CThreadCB lambda has to switch to the (std::stop_token, void*) form.

Tests should pin down three things. RequestStop should end a body that polls its token, and Join should wait for it. A joined thread should restart with an un-stopped token. Destroying a running thread should ask its body to stop.